Importing a client file with the rows going to group links is slow over a network. Each execute carries only a handful of lines, because every value is its own parameter and a block holds a limited number of statements. The more groups are chosen, the fewer clients fit in a block. Past a point the links go in separate round trips of their own. I want many lines to travel per turn to the server, with the chosen groups sent once rather than per line. Everything else must stay as it is. A refused line must still be named by its line number. Values must arrive exactly as written, including Cyrillic, separators and the longest value a column takes. Progress must stay accurate.

Today ClientBlockWriter builds an EXECUTE BLOCK whose input list has one parameter per field per row. When 1 + groups fits in kBlockInserts (200, kept under the 256-statement ceiling), each row's insert is followed by one link insert per group, also passed as parameters. rowsFor divides 200 by 1 + groups, so with a dozen groups only about fifteen clients go per execute. With more groups than that, the clients go in blocks that SUSPEND their keys, and the pairs follow in further blocks of kLinkRows. That means two or more round trips per batch. On a failure, the whole batch is rewritten one row at a time to find the refused line.

The cost is the fixed statement and parameter count. The data itself is small, so I want the lines serialized into a few long parameters that the block takes apart itself. core/rowpack.h gives me RowPackWriter for exactly that, and the message import moves to it in the same way. I describe the shape from the server's own columns through RowPackFieldFor, probed with a WHERE 1=0 select, and add the birthday as VARCHAR(10). The per-row body is written once and references :F0… and :FL. Packs then fill by size, not by a statement count. The recovery narrows a refused pack by halves and then line by line, which is cheaper than redoing every row singly.

The groups are the hard part, because a per-row loop cannot use a variable number of named parameters. I pass them once per execute as a leading GL string. Each key is zero-padded to kGroupDigits (19, enough for a BIGINT) and followed by a comma. The body walks GL with SUBSTRING in steps of 20 and casts each piece back. An empty group list still needs a declarable type, so the length is at least 1, and the WHILE then never runs. The pack's size budget gets the group list plus a margin. That way the links live inside the block no matter how many groups there are, and the separate link path and the m_inside split go away.

I also have to handle a key that does not come back. I cannot count empty keys into an output any more, so the block itself fails the row by casting 'no key' to BIGINT. The pack machinery then reports that line. A row that is not packable, because a value is longer than its column or than a pack, is written alone through m_oneClient and m_oneLink. The pending pack is flushed first. failedLine is set to that line, so the server's refusal names it. A null key there throws as before.

The caller changes too. add now takes failedLine and returns whether earlier lines were flushed. Since the line just taken waits in the next pack, progress may only be reported up to result.count − 1. report therefore becomes reportUpTo with a wrapper for the full count. flush now returns whether there was anything to write, and full() disappears. The end-of-load flush call still needs a look to make sure it fits the new signature.

The test should pin down that values which look like lengths ("00012"), hold separators ("99999,|", "a,b|c:d"), are Cyrillic with Ё, or fill the column exactly arrive unchanged across pack edges. It should use around 300 long lines so that packs fill by size. A second case puts a line one character over the e-mail column in the middle of a pack. That line must be named and nothing from the load may remain.